The consumption-list helpers `addrcj` and `makeUpgradeAddrcjHook` take an application-state object for nothing. The header documents that they only raise its recompute flags, yet callers, including the project upgrade path, must construct and keep that state alive to rebuild a quota row's consumption list. These entry points should work from the project context alone, so engine and upgrade code stop depending on application state.

Right now the header forward-declares `AppState`. The free function `addrcj` takes it alongside the `ProjectContext`, with a comment saying its recompute flags are raised and nothing else of it is read. The upgrade hook factory also takes it and warns that state must outlive the returned function. The implementation builds a `ConsumptionBuilder` from `ctx.project`, `ctx.library` and `ConsumptionContext::of(ctx.edition)`, so the work itself depends only on the context.

The fee computations (`jsb1`, `jsb2`, `jsb3`, `jsb32`) and `addjg` are dropping the same parameter. So rather than keep a flag-raising side channel in this one place, I remove the parameter and the forward declaration. I rewrite the comments to say `addrcj` runs `ConsumptionBuilder::addrcj` once with the rules of ctx's edition. I also drop the lifetime requirement on state from the hook's comment. The warning not to keep the hook past the upgrade stays, because its statements belong to the connections as they are open now.

Every caller has to lose the argument. Whoever relied on those flags probably needs a look to see how recompute is triggered now, perhaps through the staleness tracking the fee computations use. A test should check that `addrcj` and the upgrade hook still fill the consumption list, including VAT rates on a VAT-era library.